The scrambled SMTP password in the settings file is not text, yet it can only be read as text, which may alter it. Values longer than a read returns are also stored, and later read back cut. I want raw bytes readable as stored, and overlong values refused before anything is written.

ReadString is the only way to get a string value. It treats the value as text that the Windows program wrote, and I am making that contract explicit: UTF-8 where the stored value is valid, otherwise Windows-1252. Blanks and tabs around the value and one pair of surrounding quotes are dropped, as the Windows profile functions do. That is right for names and addresses but probably wrong for the scrambled Wachtwoord, whose bytes can start with a blank, be a quote, or be invalid UTF-8. I am adding ReadBytes instead of a flag on ReadString, so the text contract stays simple. It takes no default and returns an empty string when the key is missing. loadSettings then uses it for the password.

The write side needs the same care. Writes are already refused when the file cannot hold a value. They should also be refused when a value is longer than a read gives back, and text should be written as UTF-8. storeParticipants checks every name and e-mail address against maxStoredValueLength before it erases the section, so a refusal writes nothing. Tests should pin down four things. First, ReadBytes returns bytes with edge blanks, quotes and high bytes unchanged. Second, ReadString decodes both a UTF-8 value and a Windows-1252 value. Third, a value over the limit raises and leaves the file untouched. Fourth, a value at exactly the limit is stored and reads back whole.